When a picture is named on the command line with a very long path that cannot be split into folder and name, the editor quietly cuts the path short. It may then open a different file whose name is the cut-off one. A too-long path should instead be refused with the usual alert that names the path and says why.

In open_named_picture, the fallback branch handles a picture whose folder cannot be entered or whose names do not fit. It clears picture_dir, copies the whole path into folders.picture_name with snprintf and calls load_picture. snprintf truncates, and the return value that would say so is ignored here. A path as long as picture_name or longer loses its tail, and load_picture opens whatever file has that shorter name, such as "lake.pc" next to "lake.pcx". Relying on load_picture's alert does not help, because it never sees the real path. So before the copy I check strlen(path) against sizeof folders.picture_name. If it does not fit, I report through report_file_problem with "Can't open picture!", the full path and strerror(ENAMETOOLONG). I also clear picture_name so no stale name stays behind, and I return false. This needs cerrno and app/user_files.h.

Tests should pin two things. First, paths of many lengths the system accepts, with a truncated-name neighbour present, open whole, and picture_dir plus picture_name equals the path. Second, a path longer than the buffer shows an alert whose name line is shortened with "..." yet still ends in ".pcx", whose next line is the ENAMETOOLONG text, and the title stays "caption".